The editors test form puts one column of every built-in cell editor kind in a grid. It has no column whose editor comes from the program itself. Because of that, the grid's support for application-supplied editors through TEditLink never runs in the desktop test. Nothing checks that such an editor opens over the cell, takes keystrokes, hands its value back on Return, and lands in the saved workbook. I want the form to carry a custom-editor column alongside the others. It should be one the test can drive and read back through the state file, so that this path is covered end to end.

Today the form builds its columns from the kColumns table. The table covers the control editors, the other spin, picker, button-edit, unit and check-box kinds, the cell button, the rich text editor and the ten drop-downs. The state reporter names the open editor from what the grid itself owns, such as the drop-downs and the date picker's calendar. An edCustom column is absent, and no TEditLink is attached to the grid. The custom-editor route therefore never runs in this form or its test.

I'll add an edCustom row, "Custom", with "abc" as its starting text, at the end of kColumns. I'll also write a small TEditLink subclass inside the anonymous namespace. A plain TEdit would be indistinguishable from the built-in edit kinds. So GetEditorValue returns the text upper-cased. That makes it visible in the cell that the value went through the link, not through some default path. The subclass creates the TEdit lazily in CreateEditor, returning early if the edit already exists. It parents the edit to the given control and routes OnKeyDown and OnExit to the base class's EditKeyDown and EditExit. I'm assuming those are what hand Return, Escape and focus loss back to the grid; I still need to check that in KitGridEditLink.h. DestroyEditor deletes the edit and nulls it, and the destructor deletes whatever remains.

Lifetime is the tricky part. The edit is parented into the grid's window tree, so it has to be freed while the grid still exists. I'll hold the link in a unique_ptr with no owner and pass the raw pointer to grid->SetEditLink. After app.exec() returns, I reset the link explicitly before form.reset(). Giving the link the form as owner is what the TComponent constructor suggests. I'm avoiding it because I'm not sure how the form tears down its children relative to the grid, and the explicit order is easy to read. Whether the grid keeps using the link pointer after it is gone also needs a look. Resetting it before the form should make that moot.

For the state file, the reporter needs to say when this editor is open. The edit isn't one of the grid's own editors, so the existing checks won't find it. I'll expose the edit through an Edit() accessor and set editor["open"] to "TUpperLink" when the edit exists and is visible. The test can then match it by name, the way it names the other kinds. Setting the name "upperEdit" on the control also helps with identifying the focused control.

Other things have to change alongside this. The file's header comment should mention the new column. The grid is one column wider, so the desktop test's screen width needs to grow; the test now uses 2900 instead of 2800. The kinds table in the test also needs a new row for this column.

The test should open column 32 and expect "TUpperLink" as the open editor. It should clear the text with BackSpace three times, which works whether or not the edit opened with its text selected. Then it types "xyz" and presses Return. The cell should read "XYZ", both in the state file and in the saved workbook. The test must not use End, because the link doesn't claim that key and the grid would take it.